The flat-fill benchmarks don't give a clean per-pixel span rate for large areas. In the existing wide-span case, per-triangle set-up still weighs on the per-pixel figure. I want a case with tall rectangles, where set-up is spread over many rows, so the reported number reflects mostly how fast spans are filled. That would let span-loop optimisations be judged on their own.

FlatFillWideSpans already times fillFlat over a set of triangles and reports a per-pixel rate through perPixel and coveredPixels. But each triangle's set-up cost is paid once and spread over all its pixels. When the shapes are short, that fixed cost still shows in the result. I want a companion case where each shape covers many rows, so the set-up is spread thin and the figure tracks the inner span loop.

I'll build 40 axis-aligned rectangles, each 32 to 320 pixels wide and 100 to 200 rows tall, placed at random inside W by H, and split each into two triangles that share the a–c diagonal. A fixed mt19937 seed keeps runs comparable. The range of widths still exercises short and long spans. The positions are chosen as (W − w) and (H − h) times a unit random, so every rectangle stays on screen and clipping stays out of the timing. Pixels are counted once with coveredPixels before the loop, a Scene is set up as the other cases seem to do, and ClobberMemory keeps the fills from being optimised away. The code that would need a look is the shared diagonal between the two triangles: I should check that the rasteriser's fill rule keeps coverage consistent with coveredPixels. Otherwise the per-pixel figure would be slightly off.